When the engine library is missing or lacks some exports, the kestrel-sim simulator only notices a missing RandSeed. Its message also differs from the GUI program's. It should refuse to play unless the whole engine is present, print the program's own explanation, and exit with status 1. It should also clear temporary files left by writes that were killed.

Today the simulator opens a separate SharedLibrary on kOspreyLibrary just to ask for "RandSeed". When that fails it prints the loader's error under the "kestrel-sim:" prefix. A library that has RandSeed but lacks Discard, ScoreHand or another engine export passes this check, and the failure only shows up later, in the middle of play. The bridge already knows how to resolve every export. So I'll ask it to check all six at start-up through CheckEngine, print "Kestrel: " and its message to stderr, and return 1. That gives the same text the GUI shows, without a second library handle.

Alongside that, I'll call RemoveLeftovers on the SettingsFile right after SetHost, as the GUI does. A test should copy kestrel-sim into an empty folder and run one game. It should check for exit status 1, the "The engine library cannot be used:" text, the library path inside that folder, and that no "game 1:" line appears.